Decoding a large payload through the Python binding costs more memory and time than it should. The decoder builds the JSON text in its own buffer, and the binding then copies that buffer into a new Python str. For big inputs this means two full-size copies of the result exist at once, plus one extra pass over the bytes. Large payloads should produce their str without that duplicate, so that peak memory is about the size of the result alone. Small payloads must not get slower, and errors and out-of-memory handling must behave as they do today.

Today `parse` calls `velunda::decode(kind, version, base64_text)`. That returns an `Outcome` whose `json()` text sits in the decoder's own buffer. `ascii_str` then allocates a `PyUnicode_New(size, 127)` and memcpy's the text into it. This is cheap for small results. For large ones, though, the JSON lives twice at peak: once in the writer and once in the str. The cause is the copy at the end. The fix is to let the writer put its text straight into the str.

I'm giving `decode` an optional `codec::TextStorage*` and passing it through to `JsonWriter`. In the binding, a `StrStorage` subclass implements `resize` by creating the str with `PyUnicode_New(length, 127)` the first time and growing it in place with `PyUnicode_Resize` after that. It returns `PyUnicode_DATA` as the write pointer. The data is ASCII by construction, so a compact 1-byte-kind str is a valid place for raw bytes. On failure, `resize` clears the Python error and returns null, and I'm relying on the writer to turn that into `bad_alloc`, which `parse` already maps to `PyErr_NoMemory`. A capacity above `PY_SSIZE_T_MAX` also returns null. `release` trims the str to the final text length and hands ownership over via `std::exchange`. The destructor decrefs whatever is still held, so error paths and exceptions don't leak the partial str.

In-place growth is not free. Each resize may realloc, and building the object costs more than one small memcpy. So I only use it when `base64_text.size()` is at least 32 KiB, and below that I keep `ascii_str`. Keying on input size instead of output size is deliberate: the output size isn't known until decoding is done, and the two grow together.

Some points need care. `release` relies on the storage holding at least the written text, which is what the `decode` doc comment promises on success. The trim goes through the same null-returning `resize`, so a failed trim raises `MemoryError`. On failure outcomes the partial str just gets dropped. Tests should decode payloads just below and at the threshold and check that the strings match the copy path byte for byte. They should also check that the result is an exact ASCII str of the right length, that error messages for bad input above the threshold are unchanged, and, if possible, that an allocation failure during growth surfaces as `MemoryError`.